In the editor's status line, when an entry's source has changed, the old source is flattened to one line with " / " between lines, but only CRLF and LF breaks are handled, while the entry list also turns a lone CR into its mark. Old sources should break at every line ending the same way everywhere texts are shown on one line. Separately, the editor's `setText` should be renamed so it reads clearly as taking bytes.

Today `showState` converts the old source with `codec_.toDisplay` and then replaces "\r\n" and '\n' with " / " in the resulting QString. A lone '\r' passes through untouched, unlike the entry list, which also replaces '\r'. The archive search only replaces '\n'. Each caller has its own idea of what a line break is, and they all work on the converted text instead of the bytes. I want one codec method, `toOneLine(bytes, between)`, that splits the bytes into lines with the project's line splitter and joins the displayed lines with the given separator. The editor passes " / ", the entry list passes its pilcrow mark, and the archive search passes " / ". That gives one definition of a break. I expect `TextLines` to handle CR, LF and CRLF, but I still need to confirm that it does. I also need to check how it treats an empty text and a trailing break.

While I am in this file, I am renaming `setText` to `showBytes` and adding a header comment. The old name sounds like the ordinary Qt text setter, but the method takes raw bytes and shows them as the letters they stand for. `open` and the editor tests have to follow the new name. A test should show an old source containing a lone CR flattened with " / ".